With /move, a program's folder now moves from Old to New before its references are rewritten. The undo journal does not know about that move. Restoring a run therefore points every reference back at Old while the files stay at New, and the program breaks. The journal should record the move. Restore should then move the folder back the way it went, including any junction left at Old. If the folder has changed since the run, or the end of the move was never recorded, restore should leave the folder at New and say so plainly.

The recorder now writes entries for INI lines, registry values, key moves and Program Manager group items, but nothing for a folder move. On restore, each entry goes through a two-step switch. The first step decides an action, such as DecideKeyMoveUndo for key moves. The second step carries it out, such as PutKeyBack. A folder move does not fit that shape well. Whether it may be undone depends on the whole tree at New being unchanged, and the undo is itself a full move that reports progress and problems as log lines. So I handle TUndoKind::FolderMove before the switch and continue. I still add empty FolderMove cases to both switches so they stay complete over the enum.

For recording, I follow the before/after pattern the other kinds use. BeforeMove writes a "move-before" record with a fresh id, both folders and a junction flag. It must succeed before the move starts, so the GUI refuses to move when the journal cannot write. AfterMove writes "move-after" with a digest of the moved tree, only if a before-record exists, and then clears the id. Describe gets a FolderMove case naming the new location and where the folder came from, so every restore message reads naturally.

The restore logic, PutFolderBack, returns 1, 0 or -1. If Old is a real folder (not a reparse point) and nothing, or only an empty folder, stands at New, the move never took effect and there is nothing to do. That check lives in a small helper, NothingAt. It treats only file-not-found and path-not-found as "nothing". Any other attribute failure, or a directory it cannot list, counts as something being there. That leads to a refusal rather than a guess. If the after-record is missing, I refuse, because I cannot know whether the tree is complete. If FolderTreeDigest(New) differs from the recorded digest, I also refuse, since moving back a changed tree would carry someone's later work to the old place. In every refusal the message ends by saying the references are restored and the folder stays at New. Users need to know the two now disagree.

For the move back I reuse CheckFolderMove and MoveFolder in reverse rather than writing a second rename-or-copy path. This way cross-drive copies, link handling and running-program checks behave the same in both directions. I pass default options, no cancel flag and no progress callback. Lines MoveFolder marks with "*****" go to fail with the stars and spaces stripped, and the rest go to the log. Renamed or Copied counts as success.

The junction case needs ordering. When Old is a reparse point and the entry says the run left a junction there (probably from a CLI option; the GUI passes false), I remove the junction first so the folder can take its place. If the move back then fails, I recreate it with MakeJunction so Old still resolves. If removing the junction fails, I stop before touching anything.

Tests should cover these cases:
- A moved folder comes back whole to Old and counts as restored.
- A file edited at New after the run blocks the move back, while references are still restored and the message says where the folder stays.
- A journal with only the before-record is refused.
- A move that never happened (Old intact, New empty or absent) counts as unchanged.
- With a junction, a successful undo replaces the junction by the folder.
- With a junction, a failed move back leaves the junction at Old.